Writing the results section reports failure inconsistently. Sometimes it returns false after showing a message itself. Sometimes an exception escapes from the file writer. Callers should get one returned failure that carries the kind and the message, so they decide what to show and what status to record.

Right now WriteResults takes a MessageSink. When the save file has vanished, or when WriteFileBytes returns false, it shows kCannotWriteResultMessage itself and returns false. A full disk or a flush/close error does not return false. WriteFileBytes throws FileWriteError for those, and RunCommand needs a try/catch to turn that into a FileError status. So two channels report the same condition. WriteFileBytes is becoming Expected<void>, and its open failure is CannotOpen with a generic text. I'll make WriteResults return Expected<void> as well and drop the sink.

A missing file becomes a CannotOpen failure carrying kCannotWriteResultMessage. A failed write goes through WriteFailureAs, so an open failure keeps our result-file wording and a CannotWrite failure keeps its errno text. I keep the existence check first, because appending would otherwise create a new file. RunCommand then shows written.error().message once.

Tests should cover three cases. A deleted save file gives CannotOpen with kCannotWriteResultMessage and no file is created. A write error keeps its errno message. Success returns an empty Expected.